The engine can only be weakened through its own "Skill" option. GUIs that follow the UCI convention for playing at a chosen strength expect the standard UCI_LimitStrength check and a UCI_Elo rating. The engine should advertise and accept both, clamp the rating to its supported range, and play at that rating when strength limiting is enabled.

Today the option table ends with "Skill", registered after "Variety". The uci listing the session tests expect ends there, and the option-table test counts 39 options with Skill at id 38. I'm adding a UCI_LimitStrength check, defaulting to false, and a UCI_Elo spin, defaulting to 2000 with bounds EloMin and EloMax of 1400 and 2600. Both go into SearchSettings next to skill and are registered with the existing add_check and add_spin helpers, right after Skill. That way they become ids 39 and 40, and the other ids keep their order. The existing spin path already clamps and parses like strtol, so out-of-range ratings need no special handling. When limiting is on, Skill is to be ignored. The book's move limit should also shrink with the rating's level, so the comment on book_settings_for_search needs updating, and the search side probably needs work in the skill code.

In the session test, the default option listing gains both lines after Skill. The setoption cases should pin down four things. Setting the check to true shows "default true". A rating of 1200 is clamped up to 1400, and 99999 is clamped down to 2600. An in-range 2150 is kept as is. The option-table fixture must also save and restore the two new ints so that tests don't leak state.